Today the store keeps each device's print journal twice. It holds the journal as a part of its own, and the same output again in printed form in every tape row. It also keeps the device's config inside the state row. So each change rewrites text that is already stored elsewhere, and the journal can disagree with the tape it came from.

The journal's latest lines should be stored once, with each tape row. The config should live in a part of its own. Stores written by earlier builds must still open and read as before.

At present `ReadState` reads the state row and checks that `config.id` names the row. It then reads every name in `TVirtualDevice::OwnPartNames`, including "journal", as pieced parts and puts them into the state. It loads the device, compares `device.ToJson()` with what it read, records the part texts in `sync.Parts`, and calls `Journal().KeepStored()`. `Tape` concatenates the `text` column of the device's latest `TapeCommands` rows. The journal reaches disk once as a part and again through the printed text of each tape row.

I want to give each tape row a `lines` column holding that command's lines, and let a row carry no `text` at all. The printed form can be made from the lines with `TPrintJournal::TapeText`. The journal then becomes the newest lines gathered backwards through the tape, so the separate journal part goes away. Config moves out of the state row into a "config" part. That lets the state row be rewritten without carrying the config each time.

Because the layout tells what a store holds, every branch keys off `FLayout`. From `LayoutOfConfigPart` on, the config part must exist, parse, and hold an object under "config". Otherwise the store is damaged or unreadable, named as "config". The part is inserted into the state before the existing id check, so that check still applies. Where `KeepsJournalPart(FLayout)` is false, I skip "journal" in the loop over part names. From `LayoutOfTapeLines` on, a new `ReadLatestLines` walks rows with non-null `lines`, newest first, and feeds each into `TLatestLines::AddEarlier` until it is whole. I reset `stateRow` first so its statement is not still open while these other reads run.

The edge cases are these. A row that has both `text` and `lines` marks where the journal begins. Rows before it come from an earlier layout and hold no lines, so I stop there and treat what I have as whole. Lines that fail to parse leave `whole` false, which surfaces as a damaged "journal". A query failure returns `Failed("read")`. Rows are added a whole command at a time, so the lines read can be more than the journal keeps. After `FromJson`, I compare only the trailing `device.Journal().Lines().size()` lines, not the full read. For `Tape`, an earlier layout has no `lines` column, so that query selects constants in its place. The newer query picks `TapeText(lines)` only where `text` is null.

Elsewhere, the schema gains the nullable `text` and new `lines` columns. Upgrading a store needs a table rebuild, because the existing `tape.text` is NOT NULL. The journal parts must be deleted once the tape begins the journal. `StateText` has to leave out members that sit in the config part. `WriteOwnParts` should derive piece size from the layout. `OwnParts` needs to know whether the journal is still a part, and `KeepStored` only makes sense when it is. The write path that fills `lines` also needs a look.

Tests should cover several things. Stores of each earlier layout should read unchanged; a test helper can rewrite a fresh store into the earlier form by putting the journal back as a part and keeping only printed text. Damage in the config part should be reported as "config". Corrupt lines in the newest tape row should be reported as "journal". A row-level mismatch in the latest lines should be caught by the comparison. The printed tape should read the same whether rows hold text or only lines.